The host state tests write their scratch files into the shared system temp directory under fixed names. Test cases now run as parallel processes, so they can overwrite or delete each other's files and fail at random. Each case needs its own scratch location.

Right now tempFile builds its path from juce::File::getSpecialLocation (juce::File::tempDirectory) with a fixed "vorna-host-state-" prefix plus a name. Every process resolves that to the same directory. When two cases run at once, one can overwrite or remove a file the other is still using, or read it back half-written. The churn test has the same problem with its "vorna-host-churn-" files, so I'm fixing both the same way.

The test support code already gives each case its own HOME through vorna::test::testHome(), so I'll root these files there and include support/TestSupport.h. That is simpler than adding a process id or random suffix to the name, and cleanup probably follows the HOME lifetime too. I still need to check that testHome() returns an existing directory before the first write. I'll add a short comment saying why temp is off limits. Running the suite in parallel repeatedly should show no cross-case interference.